The customer directory now reads its book on a worker, including the first read after sign-in. If someone opens a quote order and starts typing a customer name, or focuses the empty customer field, before that read finishes, the screen finds nothing and no suggestions appear. It looks as if the customer doesn't exist. The quote order screen should instead offer matching customers as soon as the book is available, for whatever the field holds at that moment, but only while the user is still typing in the customer field. Picking a suggestion has to keep working with the lighter per-customer records the book now holds.

Today the customer field's change handler calls `customerSearch` and treats an empty result as "no match". When the text is blank it calls `popAllCustomerAsSearchResults`, which bails out when `customerInfoDic()` is empty. That was fine while the book was loaded in the constructor. Now the model only reads the book beside the window. `isBookRead()` stays false until it lands, and until then the book holds only what the screens changed, so its answers are not the book's. The search now returns an optional to say "not read yet", which is distinct from an empty match. So this screen has to handle three outcomes: not read, nothing found, and found.

When the answer is "not read" I want to wait for the book rather than poll or show a loading state in the popover. The model offers `whenBookRead`, which runs the callback now or once the book lands. The customer screen already uses the same pattern with a guard so it registers only once. I'll do the same here. A helper sets a `customersAwaited_` flag with `std::exchange` so several keystrokes before the read register a single wait. The callback captures a weak reference to the controller and clears the flag. Then it re-reads the field's current text instead of the text from the keystroke that started the wait. Blank text goes through the show-all path. Otherwise it searches and presents the popover only when something is found.

Edge cases. The controller may be gone by the time the book lands, hence the weak lock. The user may have left the field, or the order may be gone, so I check `quoteOrder_` and `isFirstResponder()` before offering anything. A null `customers_` yields an empty list, not a wait, so the helper never dereferences a null model. `popAllCustomerAsSearchResults` also needs the not-read check, since an empty `customerInfoDic()` would otherwise silently drop the request.

`didSelectCell` changes to take a `PersonSummary`, because that is what the search results now hold. A test should type into the field before the book is read, land the book, and expect the popover with results for the latest text. It should also check that repeated typing registers one wait, that nothing shows once the field has resigned, and that destroying the controller first is harmless.